The link code reaches straight into the document's orientation through a mutable reference, so any linked peer can change the view orientation without the document knowing. Orientation should be readable by reference but changed only through the document. That way per-view state stays consistent and other code can rely on it.

Right now LinkHost::Orientation() hands out a non-const OrientationFrame&. In CMainFrame::LinkAdapter it points straight at frame_.doc_->orient. Whoever holds the link host can write the frame in place, and the document never learns of it. The document is moving its per-view state (orient, iCurFrame, iCurSeq, SlabThickness, SlabMode) behind View(), and orientation changes are meant to go through SetOrientation. The mutable accessor gets around both.

I'll make Orientation() const, returning const OrientationFrame&, and add a SetOrientation(const OrientationFrame&) to the interface. LinkAdapter reads from doc_->View().orient and forwards writes to doc_->SetOrientation. I could have kept the mutable reference and aimed it at View().orient, but that keeps the bypass. Both overrides have to change in step: the adapter's declaration and FakeLinkDocument in the tests. Callers that assigned through Orientation() probably need to switch to the setter, and I still need to check them. A test should pin down that setting an orientation through the host shows up in a later Orientation() read.